When the same command appears in more than one menu, or in a menu and on the toolbar, screen readers report the entry as invisible in one of those places, so blind users can't reach it there. Each menu entry should be announced normally wherever it appears, while still enabling, disabling and checking together with its command.

Today CommandRouter keeps exactly one QAction per command id in actions_, and the main frame puts that same action into every File menu variant, the View menu and the toolbar. Qt's accessibility tree knows a shared action in only one place, which is why screen readers call it invisible elsewhere. The fix is one QAction per placement. The router keeps a list per id. The first action made by addCommand stays the toolbar's action, and action(id) returns it, so existing callers keep working. A new addEntry(id) makes another action that copies the first one's text, status tip and checkability and triggers the same run(id).

updateActions then has to walk every action of an id, so enabled and checked state stay in sync. The menu builders call addEntry for each item, so fileMenus_ goes away.

addEntry assumes the command already has a first action. Calling it for an unregistered id would dereference null, so createActions has to run before the menus are built. A test should add two entries, flip a handler's state and check that every action follows, and that triggering any one of them runs the command once.